Configuration files saved from a spreadsheet fail in confusing ways, or load wrongly. A file that uses ';' or tabs between fields, or puts numbers in quotes, gets refusals that do not say what is actually wrong. A file saved without its five header lines loses its first rows silently into the header. Hexadecimal numbers such as "0x1.8p0" are accepted as trip points even though no saved file contains them. An empty file path is only refused after the transfer has started. Each of these should get a clear refusal that says what to fix.

Today ReadRow splits a row at ',' and then applies the field rules. It reports through a growing list of out-parameters: record, problem pointer, lines pointer, lossy pointer, alarm number and rules. ReadAlarmRow wraps it as a bool for callers that need not tell a refused row from a missing one. RealRule probably uses a C conversion that also accepts hexadecimal floats, so "0x1.8p0" reads as 1.5. When a spreadsheet writes ';' or tabs, the whole row lands in field 1, and the refusal that follows is probably a length or number complaint. It does not name the separator. Quoted numbers fail the same unhelpful way. SkipFileHeader drops five lines whatever they hold, so a table saved without its header has its first rows eaten.

I put the separator and quote checks into SplitRow, ahead of the length check, so they win over "field longer than 19 characters". A foreign separator only shows in field 1, which then holds the start of the row. A ';' anywhere counts. A tab counts only when it lies between two non-blank characters, so "1\t" and " 1" are still accepted. "1\t\t2 " and ";" are refused with "fields are separated by a tab" or "';'", plus "the file must use ','". A field is quoted when its first non-blank character is '"'. That check runs in field order and names the field, for example "mode is in quotes; numbers must be written without '\"'".

Hexadecimal reals are refused as NotNumber: "0x10", " -0X1.8p0" and "0x". The writer never produces them, a spreadsheet never does, and accepting them only hides typos. The real tests lose the hex case from the accepted list and gain these in the refused list. The trip point and deadband cases get "0x10" and "+0X1" under "is not a number".

For the missing header, SkipFileHeader optionally hands back the first line. A new check then decides whether that line reads as a row: a number, then the separators of eight fields. It has to catch a plain comma row and also a quoted, semicolon-separated one with a leading blank. The report reads "the five header lines are missing: the first line should be" FILE_TITLE ", not" and then the line, quoted, escaped and cut short with "..." when long. I keep this narrow. A first line such as "Alarms" with the rest of the header intact is still accepted, because it does not look like a row.

The out-parameter list is unwieldy, and the tests keep passing nullptr chains. So ReadRow will return a RowReading that holds the outcome, record, problem, lines and lossy readings, and take the stream, the rules and perhaps the alarm. The record stays default unless the outcome is Row, which replaces the old ReadAlarmRow test that the record is untouched. ReadAlarmRow goes away. Its callers and the download loop still need a look to move them over.

The jobs that name a file should check the path right after the user chooses it, before reaching the device. ChooseFile is asked first, then the transfer begins. An empty path shows "Please select a file.", ends the transfer and returns RESULT_NO_FILE. The tests should pin down several things: the RowValues cases for separators and quotes, the exact missing-header message for both sample lines, and that an untitled header is still accepted. A job test should cover upload, download and verify with a view that returns an empty path. Each must give RESULT_NO_FILE and the message, and the CRemoteModbus must never connect.